The reader test that checks files written by the host covers two samples at once: the four-point file and then, after resetting state partway through, the free-size file. A failed assertion on the first sample hides the second, and the test's name and comment promise "files". This test should cover only the four-point host file, with its name and comment saying so.

Today `ReadsTheHostsFiles` reads `host-four-points.txt`, checks picked points, attributes, the font name in angle brackets and the empty `ElementOrder`. It then calls `InitDrawingState()` and reads `host-free-size.txt` in the same body. Because each read sits behind `ASSERT_TRUE`, a problem with the first file stops the test before the free-size checks run. The second half also reuses the `s` and `a` references the first half declared, with the reset in between. The free-size assertions are also hard to read: they expect `PickedPointCount` to be 6, yet they check `PickedPoints[2]` as absent and `PickedPoints[8]` as a dash point. I'd rather those expectations live on their own than stay tucked behind another sample's asserts.

So I'm removing the reset and the free-size half, and renaming the test `ReadsTheHostsFile`. The comment's first sentence changes from "Files the host itself wrote" to "A file the host itself wrote". The four-point assertions stay exactly as they are. I shouldn't drop coverage of the free-size sample without checking where it goes. Whether it gets its own test, or whether the sample itself changes alongside this, still needs a look elsewhere in the project. I also need to check that nothing refers to the old test name, such as filters or CI test lists.